The simulator's event log and the traffic log escape raw bytes in two different ways. The simulator writes a line feed as "\n" and a tab as "\t", while the traffic log writes other forms for them. So the same bytes look different in the two logs, which makes them hard to compare side by side or search with one pattern. The simulator log should escape bytes exactly as the traffic log does. Texts given on the command line, and logs written by earlier versions, must still be read correctly, including "\n", "\t" and upper-case hex escapes.

Today the simulator keeps its own escaper, escapeBytes. It writes "\r", "\n", "\t" and "\\" for those four bytes, and lower-case "\xHH" for every other byte outside the printable range. Spaces stay spaces. formatLogLine runs the prefix, code and bytes of each event through it. The traffic log uses the shared escaper declared in core/protocol/escaping.h, escapeTraffic. It keeps "\r" and "\\" as named escapes but writes a line feed as "\x0a" and a tab as "\x09". These are the only places where the two disagree, but that is enough to make every unasked "hi\n" look different between the logs.

I could change escapeBytes to match, but then two functions would have to stay in step by hand. Dropping escapeBytes and calling escapeTraffic from formatLogLine leaves a single definition, so the logs cannot drift apart again. What the simulator needs from the escaper still holds: no control character ends up in a line, and spaces are not escaped. That second point matters because the escaped text is "the rest of the line after its last field". I'll rewrite the header comment on formatLogLine to say this in terms of escapeTraffic. I'll also grep for any other callers of escapeBytes before removing it.

unescapeBytes stays in the simulator and has to become the reverse of escapeTraffic. It must also keep accepting "\n" and "\t", because logs written by earlier versions contain them and people paste such texts on the command line. It should accept "\xHH" in either case. I still need to check that hexValue already handles upper-case digits and fix it if not. Malformed escapes must still yield nothing.

The edge cases to keep in mind are all in the escape itself. A backslash must stay doubled, or "\x41" in the data would read back as "A". "\r" must stay named, since the traffic log keeps it. A DROP of "x\xff" must still produce "x\xff" in lower case. Every byte that escapeTraffic writes must round-trip through unescapeBytes.

For tests, the formatting expectations change. The unasked row becomes "hi\x0a", and the controls row of the escaping test becomes "\r\x0a\x09". That test now calls escapeTraffic and keeps checking that unescapeBytes returns the original bytes. A new data-driven test covers inputs the log no longer writes but must still read: "a\nb\tc" should give a line feed and a tab, and "\x0A\xFF" should give bytes 0x0a and 0xff. The test file will need the escaping header included.